A config file whose value holds a character reference that stands for no valid character must not load. Examples are &#0;, &#x0;, a number past 32 bits such as &#4294967296;, a surrogate such as &#xD800;, or anything past &#x10FFFF;. Such a value can end up cut at a NUL or can hold bytes that are not UTF-8. Loading it should fail with "<path> is not a zelconfig file" and leave the loaded document as it was. References to real characters, up to &#x10FFFF;, must keep loading.

The config loader hands the file to our XML layer, and the parser resolves numeric character references. A reference to no character, such as code point zero, a surrogate, a value past U+10FFFF, or a number so large that it wraps past 32 bits, can come out as a NUL. The value then probably stops short at that NUL, or it holds bytes that are not valid UTF-8, and the config would accept the truncated or malformed name as if nothing were wrong. The plan is to have the XML layer resolve references itself and fail the parse for any reference to no character. Filtering only in the config loader would not cover every caller. The password content check already rejects NUL bytes and reference problems, and it needs the same check applied again to the text after the declared encoding is converted, because in UTF-7 a NUL or "&#0;" can be spelled differently.

For the config test I reuse the full fixture and swap the Name attribute for "Every <ref>TAIL". The case list covers &#0;, &#x0;, &#4294967296;, &#xD800; and &#x110000;. Each of these must fail with the translated INVALID_XML_FILE message, "%s is not a %s file", filled in as "<path> is not a zelconfig file", and ExpectUnchanged must still hold afterwards.

The accepted cases go last, because a successful load replaces the document and the later unchanged checks rely on it staying as loaded. &#65; must give "Every ATAIL", and &#x10FFFF; must give the four UTF-8 bytes F4 8F BF BF, which shows the top of the range still resolves. Each case writes to a unique temporary name so one run cannot read a stale file from another. SCOPED_TRACE on the reference makes a failing case easy to identify.